The message queue's character bound counts only a message's lines plus a fixed overhead. Yet each message carries its own copy of the sender's record. So a sender with a very long id or name can push memory far past the bound with many short messages. The bound should cover what each message really holds.

Today `MessageChars` starts from `kMessageOverheadChars` and adds the size of each line. The comment on that constant says the overhead stands for the record, the sender's fields and the block entry. A fixed 256 units cannot stand for fields that may be tens of thousands of units long, and every queued message holds its own `ClientFromRec`. So a sender's long id or callsign is paid again with each message, and none of it is counted. I add the sizes of the record's text fields (id, callsign/name, country, city, band/channel, description) and of `ClientIdToU`. I also add the raw bytes from `OriginalRaw()`, counted at two bytes to a text unit and rounded up. The overhead comment then speaks only of the record and the block entry.

I count the real sizes rather than relying on the caps in the parsing code (`ShortenClientTexts`, dropping overlong ids). That way the bound holds whatever a record carries, capped or not. The test should fill the id, the name, or both with many units on 30 short messages. It should check that each message's count is at least the real units, and that the units the kept messages hold stay within the bound. It should also check that `Chars()` stays within the bound and that the dropped count matches what was put in minus what was kept.